Every camera model file defines its own SetVariables function, and each one does nothing but forward to WriteCameraTable with that model's table. Each model should expose its table as data, so that writing variables can happen in one common place and adding a model needs no extra function.

Right now the EX-P600 file builds kP600Rows and wraps it in kP600Table inside an anonymous namespace, then defines SetVariablesP600, which only calls WriteCameraTable(def, languageCode, kP600Table). The same pattern appears in the other model files: V8, S10, Z60, S1050, QV, QV5x, P700, S100, and the gen4 files that build CameraTable{rows, focusOffset} inline. That means many functions that are identical in shape. I want each file to publish a named constexpr CameraTable in namespace lumeno and keep the rows private. So the table moves out of the anonymous namespace, and the include of TableModules.h becomes CameraModels.h, which probably declares the exported tables. One wrinkle is naming: the S1050 file's table was called kZ1050Table, and I'll export it as kS1050Table to match the old function name.

The callers of SetVariablesP600 and its siblings have to change. The dispatch code probably needs to pick the table by model code and call WriteCameraTable itself. Because these tables are namespace-scope constexpr, they have internal linkage unless CameraModels.h declares them extern or inline. I need to check that header. A test should check that each model still writes the same rows and focus offset for both language codes as before.